When a cheque overpays an invoice, for example 102 against 100, and the 2 over is refunded as a "Trop perçu" note, a later bounce of that cheque leaves the customer's balance wrong. The customer should owe the full 102: the invoice plus the 2 already paid back. Today only the 100 comes back. The refund note, or the bounced cheque itself, can also be deleted, zeroed, retyped, unbounced or moved to another customer, and that quietly loses the 2. Every write path, whether window, list or automation, should refuse these changes and keep the posted balance, the free reports and the rule in agreement.

Right now a payment flagged unpaid counts for nothing in the balance, because PaymentCountsInBalance rejects it. A refunded credit note counts for nothing either. Both rules make sense on their own, but together they fail for an overpaid cheque that bounces. The cheque's links go away, so the invoice's 100 is owed again. The note's 2 went out of the company and nothing brings it back. The customer ends up at 100 when he should be at 102. The refund note is still an ordinary row, so it can be deleted or edited, and the bounced cheque can be deleted, unbounced or given to another customer. Any of these erases the record of the money paid out.

My fix is to have the bounced payment carry the refund itself. When the unpaid flag goes on, I read what the kept refund note paid out before the links disappear, and I store it on the payment row in a new column, MontantTropPercu. effectOf then reports a bounced payment with a non-zero kept refund as moving minus that amount, which becomes 2 owed. Its write and a restore will agree because both read it from the stored row. I considered counting the note again once its cheque bounces, but I rejected that. The note is tied to the cheque only through links that the bounce removes, and a flag on a separate row is exactly what a stale screen can overwrite. Keeping the figure on the cheque avoids both problems.

The guard also has to go into write under the lock, not only into the screens. Changes can come from a screen read before the bounce, from Supprime with or without the list path, from the automation's Ecrit after zeroing the amount, or from Maj. Each of these changes to the note or the cheque should fail with a message that names 'Trop perçu'. A bounce that is also a move to another customer is refused when the payment keeps a non-zero refund. Older files need the column, so UpgradePostedFigures must add it, and the older-file test should check that. The reference ruleBalances in the test helpers must add back MontantTropPercu for bounced payments, otherwise openByTheRule will disagree.

There are some edge cases. A note already transferred to accounting must behave the same way. Bouncing from the window and bouncing from the automation must give the same balance. A stale read of the cheque itself is already refused for being stale, so in that case I read the cheque after the bounce, and the test shows the new refusal is what stops it. Every refusal must leave no transaction open.

The test sets POINTOLE to 5 and ECARTYPE to P. It then creates the 102 payment, spreads it over a 100 due date, and answers the prompt so that the 2 becomes a refund note. After the bounce it expects a balance of 102, equal to the reported figure and the rule. It also expects storedEffectOf of the cheque to be minus 2 and the due date to be unsettled. Then it runs through ten attempts: seven on the note and three on the cheque. It repeats them for window and automation bounces, with and without the note transferred. Each attempt must fail with a 'Trop perçu' message. Afterwards the note must still exist with an amount of 2, the bounce must still be on CLI1, the balance must stay at 102 and the transaction depth must be 0.

I also need to add an include of the spreading header for SpreadingSession and AmountEntry.